Supply upkeep in TBrenmoorEngine is slow on large maps. For every routing, it runs a cost search from the routing's zone and then a full path search, even when many routings start in the same zone and nothing that affects step costs has changed in between. The results must stay exactly what they are today.

Right now SupplyUpkeep makes two calls for each routing that reaches the check. It calls FindPathCost with the TerrainChangeStepCost cap and skips the routing if the cost reaches that cap. Otherwise it calls FZoneMap->FindPath straight away and reads the first step from the map's path list. Routings that share a FromZone therefore repeat the same search again and again. The engine now keeps per-zone search trees and routes FindPath through them. KeptPathTree is keyed on the start zone, FPathMode, FPathAll, whether FPathUnit is set and FPathUnit's owner, and the trees are dropped when the map, its link version or TStepCostVersion changes.

So before looking anything up I reset FPathUnit to nullptr and FPathAll to false, so the key matches a plain zone search. If the ToZone has a valid index and a tree from FromZone is already kept, I read the cost from the tree. If not, I fall back to the early-stopping FindPathCost. The routing is still skipped under the same >= test. Then I call the engine's own FindPath rather than the map's, so later routings from that zone can reuse the search. The existing tests compare whole-tree and table-driven paths against each target's own search. What should also be pinned down is that SupplyUpkeep moves units along the same first steps as it did before.